The sound fuzzer only feeds arbitrary bytes to the whole-sound decoder. Music is now going to be decoded while it plays, through a streaming mp3 path, and that path is not fuzzed at all. The fuzzer should also run the streaming decoder on the same bytes, including its looping logic, so that hostile input cannot crash, hang, leak or read out of bounds there either. It also has to keep building now that sounds are owned handles and there is no explicit free call.

Right now the fuzz target builds one static AaniJarjestelma and calls luoAaniTavuista on the input. It plays the result, sets the volume and then calls vapauta on the raw pointer. The sound layer is changing in two ways. Sounds come back as an AaniKahva that frees itself, so vapauta goes away and soita takes aani.get(). Music is also no longer decoded whole; it goes through Mp3Virta as it plays. The fuzzer never touches that stream, and it is the newer and riskier code, so I want the same input pushed through it.

I open the stream with Mp3Virta::avaa on a std::string copy of the bytes, because avaa is given a std::string rather than the string_view. Most inputs will fail to open, and the null check covers that. For the ones that open, alusta(-1) makes the stream loop forever. Then tayta fills 44100 stereo frames into a buffer sized 2 * 44100 int16_t, at volume 100. One second of looping means a short or broken stream has to wrap around many times, so the repeat logic gets exercised and any hang when a loop yields no frames should show up. The header comment should now list hanging as a failure too. The handle is freed when it goes out of scope, which also covers the leak check.